The settings file has no place for the submission file's details. The operator's state, postal code, e-mail and grid are not saved, and neither are the category choices (operator, assisted, band, mode, power, station, transmitter, overlay). These need to survive a restart, so the sponsors' robots get correct headers without the operator re-entering them every session. A category value that a damaged or hand-edited file holds, outside the format's allowed set, should read back as the default rather than be carried through. The written file should hold only allowed values.

Today the key table maps each settings-file section to its members through a `Form`. Text is copied, Flag is "True"/"False", and the numeric forms are floored, rounded or range-checked. The user information section ends with UserRig and UserAnt, and the next section is "[Rig Control]". The Settings struct now gains UserState, UserPostalCode, UserEmail and UserGrid plus eight Category strings, but nothing reads or writes them yet. So they would reset to their defaults on every load.

The four address and contact fields are plain text and fit the existing Text form. The categories are different. Each has a fixed set of values, and in some an empty value means "the log's mode" or "none". That set and the default already live with the category table, behind `categoryChoices()` and `chosenCategory()`. I don't want to duplicate those lists in this file as hand-written keys. Instead I'll build a new section, "[Submission File]". It holds the four text keys followed by one key per category, generated from the table with a new Choice form, and each key keeps a pointer back to its entry in the table. Generating the keys means the table, the User Information dialog and the settings file can't drift apart. I'll place the section right after the user information section, with the flag value true. I still need to check what that flag controls and that true is the right setting here.

Reading is the only subtle part. `chosenCategory` takes the whole Settings, so I'll store the raw value first and then overwrite it with the checked result. Out-of-set text then falls back to the default. Writing goes through `chosenCategory` too, so a bad value held in memory never reaches the file. One thing needs a look: whether the writer skips empty values or writes them as empty keys. Writing them empty is probably fine, since reading an empty value back should keep it as the empty choice wherever the table allows empty.

Tests should cover four things. First, a round trip of every new key. Second, a file with an unknown category value loads as that category's default. Third, an empty mode stays empty. Fourth, an older file without the section leaves the struct defaults in place, SINGLE-OP, HIGH and the others.